When a driver completes a device-control request and reports more bytes in Information than the caller's output buffer holds, nothing stops it, and the copy back to the caller probably writes past that buffer. The verifier should catch this, naming the IRP, the reported count and the buffer size.

The verifier death tests already cover IRP misuse such as returning STATUS_PENDING without the pending mark and overrunning the stack location. Completing an IRP with an Information value larger than its buffer is not covered. Because buffered completion copies back exactly the reported bytes, an inflated count probably turns into a write past the caller's output array instead of a clear failure. I want the check at completion time, before any copy-back and before the caller's completion runs, so the message points at the driver's mistake rather than at memory damage later. A completion equal to the buffer size must still pass; only strictly more should fail.

For the test I boot, send kIoctlReverse with a one-byte input and an eight-byte output, take the IRP the FDO holds, and complete it from another thread with STATUS_SUCCESS and Information 100. The death message should match "completed with Information 100, more than its buffer of 8 bytes". The verifier check itself still needs writing in the completion path.